When the e-mail button hands the saved declaration to the mail client and that fails, the user is never told. It fails when there is no xdg-email on the PATH or when xdg-email exits with an error. The failure is silently dropped, so the user thinks the mail went out. The saved file stays on disk, but nobody knows where.

Wanted: one message, shown once, that says the mail client could not be started, gives the reason (a missing xdg-email, or its exit code), and tells the user where the file was saved.

Today TThreadPoslatMail::Execute runs the mail client with the subject, body and attachment as arguments. Its test only checks that a missing client doesn't throw: it points PATH at an empty folder and expects Execute to return quietly. Nothing reaches the user. That is the gap. The attachment is already written beside the program, so the only missing piece is telling the user what went wrong and where the file is.

The thread must stay free of dialogs, because it runs off the GUI thread. So I give it a setter, SetOnChyba, that takes a callback with the message. The form wires that callback to its own message display, and the form test expects exactly one entry in FDialogs->Messages. I could have let Execute throw and have someone catch it. But the existing expectation that Execute never throws is worth keeping, and it stays as EXPECT_NO_THROW. A callback also keeps the text in one place.

There are two failure paths. In the first, the client can't be found or exec'd; the reason then needs to name xdg-email. In the second, the client runs but exits non-zero; the reason becomes "xdg-email skončil s kódem N". Both have to produce exactly one call, not one from the exec failure and another from the wait. Both start with "Poštovního klienta nelze spustit: " and end with "; soubor je uložen v " plus the path set through SetCestaSouboru. The test turns into a table with both cases. It writes a tiny shell script that exits 3, makes it executable with chmod (hence sys/stat.h), and restores PATH before it asserts. It checks the prefix, the reason and the path suffix. The form-level test also confirms that the saved file still holds its content.